The game can only ever run its built-in scene list, so a test cannot drive it with small scenes of its own. A test should be able to supply its own scenes, with their windows named, tracked and timed by the in-memory desktop like the game's own.

Right now the Game constructor always hands kSceneList to scenes_, and Start calls kSceneList.front() directly. I'll take the list as a span that defaults to kSceneList, so existing callers behave the same and a test can pass its own. Start then uses scenes_.rows.front(), which assumes the list is never empty. The check for whether a window belongs to a scene becomes a private Game member. It asks RowOf(scenes_, window) and requires the row's own window to match. That way it follows whichever list this game was given, not the global one.

The headless desktop's CloseWindow currently stops timers only when IsSceneWindow says so. That check probably reads the game's own scenes, so it would miss a test's scenes. I could hand the desktop the list instead, but it is simpler to always stop timers on close, since other windows never have any. A test scene's windows sit past kWindowCount, so the desktop's window array and the timer slots need to grow to kWindowLimit. Those windows also need names ("window17" and on) so transcripts can print them. A test should check three things: a foreign scene starts and shows up under its generated name; its timers stop when its window closes; and the default list still behaves as before.